The simulator's script commands reach into the game through its menu-click and key-down handlers, and keep their own clock, while the main window is moving to a single input path and a clock that the game owns. Scripts therefore no longer exercise what the real window does. I want every simulator command that acts on the game to go through that same input path and use the game's clock. I also want a new script command, `move P left|right|rotate|down|throw`, so a test can make a given player move without depending on the current key bindings.

Today the simulator's `new` calls `mnNuevoJuegoClick`, `key` calls `FormKeyDown` with a key code, `pause` checks `isPauseEnabled` before calling `mnPausaClick`, and `mode-select` calls `mnTipoJuegoClick`. `run` and `settle` use a `clock` member that belongs to the simulator, which also builds the five timers and hooks their handlers up to the game. The main window now posts `Input` commands through a driver, and takes its timers from `game->clock()`. So the simulator is the only caller still using the old entry points and a clock it owns.

I'll make each command build an `Input` and hand it to `game->input`. `new` becomes `InputKind::NewGame`, `pause` becomes `InputKind::Pause`, and `mode-select` becomes `InputKind::SelectMode` with the mode cast to int. Every path through `key` (the named player keys, the function keys and raw codes) uses `Input::key`. `run` and `settle` switch to `game->clock()`. I could keep some direct calls where nothing changes, but then scripts would skip whatever the game does when it accepts an input, which defeats the purpose. The new `move` command takes a player number through the existing `player` helper and a word through `ParseMove`. If the word is not a move, it throws a `ScriptError` naming the five allowed words.

The risky part is `pause`. Its comment promises that it does nothing while pause is disabled, and I'm dropping the `isPauseEnabled` guard. That only holds if the game's handling of `InputKind::Pause` ignores the command when no game is running. I still need to confirm that before relying on it, or keep the guard. The `settle` predicate still reads `Drawings` from both players, and `SettleLimitMs` stays at 60000. Outside this file, the simulator constructor and `buildGame` must stop creating the timers, and `move` must be registered in the command table.

Tests should cover these cases. `move 1 left` and the other four moves shift the right player's piece, and `move 1 sideways` gives the new error at the correct line. `pause` before `new` leaves the game unchanged. `key` with each named key still behaves as before. `run` and `settle` still advance time through the game's clock, and timers that fall due together still fire in a fixed order.